The command-line tests check the same behaviour twice. Unit tests already pin the usage text and the forms of each mistake, and the end-to-end run repeats them. We want each fact checked in one place, so that changing the help text or an error form means editing one test, not several.

In this file, the unit test UsageListsEveryOptionOnALineOfItsOwn checks that commandLineUsage() contains, for each of a fixed set of option names, a newline, two spaces, the option and a space. It is a check on layout, so any change to the help text's indentation or option names breaks it. That check probably belongs with whatever tests print usage from the real program, and I still need to confirm which test that is. Meanwhile the end-to-end test HelpVersionAndMistakesAreAnsweredWithoutADisplay lists six mistakes. Several are --size cases that the unit test SizesOutsideTheRangeOrFormAreRefused already covers, or a case whose parsing the unit tests probably cover.

I am dropping the usage-layout unit test here. In the end-to-end test I am keeping only two mistakes: the unknown option and one bad --size. A comment there will say that the forms of each mistake belong to the unit tests. I should make sure the unit tests still cover the missing-value message for --snapshot before removing it from the end-to-end list. The size-range unit test keeps its bounds checks, for example 8192 as an accepted height.